The start-up and shutdown code for the session (runStartup, openDatabaseAtStart, shutdown, AppContext, StartupResult) sits in a catch-all `natalis::app` namespace. Platform services such as the message sink, the clock and the default database path reach it by unqualified names. That hides which layer each piece belongs to, and callers cannot see that start-up is session state while message boxes and clocks are platform services. The session lifecycle should live under its own session namespace, with every platform dependency spelled out by its namespace. Behaviour must stay exactly as it is.

This file runs start-up. It loads the lunar year table, checks whether another instance already answers, and picks the database path (beside the program or in the data folder). It then compacts the database and reads back a pending backup, opens the connection, and records a notice when a new database lands in the data folder. Everything is declared inside `natalis::app`. Names like MessageSink, MessageIcon, Clock, defaultDbPath and newDatabaseNotice resolve only because they share or leak into that namespace. That muddles the layering: AppContext and the startup flow are session concerns, while message boxes, clocks and path defaults are platform concerns.

I'm moving the file's contents into `natalis::session` and qualifying each platform name explicitly. That means platform::MessageSink in compact, runStartup and openDatabaseAtStart, platform::Clock, platform::MessageIcon::Information for the "already running" box, platform::defaultDbPath and platform::newDatabaseNotice. I could use a namespace alias or a using-directive for platform inside the file. I prefer full qualification because the whole point is to make the dependency visible where it is used, and a blanket using would let the layers blur again. The store:: and calendar:: calls are already qualified and stay as they are. The anonymous-namespace helpers (compact, isUnopenable) move along with it, since they only serve this file.

Nothing else in the logic changes: the branches, the messages and the order of compaction and connection stay the same. The one thing to watch is the signature of openDatabaseAtStart, which gets longer and wraps. The header declarations must move to `natalis::session` in step, or the definitions won't match their declarations and the link breaks. Every caller must qualify the new names too. That includes the export helpers taking session::AppContext, frmGet's constructor, which also refers to session::AppTitle, and the startup tests, which switch to session::StartupPlaces, session::AppContext, session::StartupResult and platform::FixedClock. Unqualified calls like runStartup and shutdown in the tests should still resolve through argument-dependent lookup on session::AppContext, but I'll check each call site compiles.

No new behaviour needs a new test. The existing startup tests should pass unchanged apart from qualification. They cover where the database lies and when the notice is shown (compared against platform::newDatabaseNotice), the NoConnection and NoSettings failures with their single message, unopenable files being kept intact, and reopening after a new database is made. Those pin down that the namespace move altered nothing observable.